In the receipts-and-payments register, the sums carried forward ("Report :", "De reportat :") and the "Total general :" line print in the plain general number format, such as "150", "12.5" or "0". Every other amount on the page prints as "#,##0.00". The partizi income and expense ledgers have the same problem: the amounts and the cumulative TOTAL CUMULAT column print that way too. The totals are also added up in floating point, so amounts like 0.10 or 0.30 can drift. Every amount and total should print as "#,##0.00" and add up exactly to the ban.

Today the register layout's page-header and page-footer expressions, QRExpr1 to QRExpr16, are bare SUM(TRegistru.…) calls with no mask. They come out in the general format, while the detail rows and balances beside them print "#,##0.00". That is why the footer reads "150", "40" and "12.5" next to "1,027.50". The partizi ledger form keeps its TotalLbl running total in a double, total_. It seeds that from the first row's Valoarea in beforePrint, adds each later row's asFloat in the label's onPrint, and formats the result with data::formatGeneral. The Valoarea column itself is not set up as an amount, so QRDBText7 shows "100" and "50".

There are two causes. One is only presentation: no mask on the expressions, and the general formatter in the ledger. The other is arithmetic. Summing doubles like 0.1, 0.2 and 0.3 row after row builds up binary error. The general format would show that error outright. Even under a two-decimal mask, a running total that has drifted could round to a different ban than the sum of the figures actually printed above it.

For the register layout, adding mask="#,##0.00" to every SUM expression is the natural fix. The masked fields already use it, and the layout comment should then say that every amount, the carried sums included, prints that way. How the report engine's SUM adds its values probably still needs a look. For the ledger I own the accumulation, so I can do better than format a double. I will convert each Valoarea to bani with data::toBani as it is added, keep total_ in bani, and print it with data::formatAmountBani. Then each TOTAL CUMULAT equals, to the ban, the sum of the rounded amounts shown above it. I will also declare Valoarea as an amount on the query, so the detail column prints with two decimals too. I keep the existing logic: beforePrint restarts the total on every generation, and the first row is not added twice. An empty query starts at 0.

The risky cases are long runs of tenths, where doubles drift, and reports that span several pages. The ledger is generated twice: once to count pages and again for output, and margins move the page breaks. So the running total has to stay right across page boundaries, on screen and in a file.

In the tests, the single-page register test expects "150.00", "40.00", "40.00", "12.50" and "0.00" in the footer. The ledger tests expect "100.00", "150.00", "175.00" and the like. The three-page carry-forward test should use amounts like i % 7 / 10.0 + 0.1 instead of round values. It should sum the printed rows in bani through a small helper that parses the displayed text, compare each page header against money() of that sum, and finally check the "Total general :" footer against all the rows. The helper falls back to a wildly wrong value when parsing fails, so a bad cell cannot pass by chance.

The ledger page-count test should use tenths as well. For both margins, it should walk every shown page and check each TotalLbl against the running bani sum of the QRDBText7 cells printed so far. The command-line report test also checked the ledgers through a general() helper. It should switch to money() and drop that helper.